The log settings dialog refuses to close when the operator's-own-file option is chosen with an empty name, even when logging is switched off. Then nothing is written, and the name field cannot even be reached. The dialog should insist on a name only when logging is on.

Today CheckName returns true only when creatButtons_ has some id other than 1 checked or editLogName_ holds text. Otherwise it shows the "请输入有效的Log文件名称！" message, focuses the name field and blocks done(). It never looks at checkBoxLog_. So an operator who turns logging off but leaves the own-file choice with an empty name is stuck. The message points at a field they cannot reach, because with logging off nothing is written and the name field is out of reach. The fix is to return early when checkBoxLog_ is unchecked, before the other tests. I am not clearing or disabling the radio choice, since the settings should stay in the controls between showings.

The header comments on the class and on CheckName still say a name is demanded whenever the own file is chosen. I will reword both to say this applies only when the log would go to that file. A test should clear the name, uncheck logging and show that OK is accepted with no box shown. It should keep the case where the automatic name is chosen, and check that the box still appears when logging is on with an empty own-file name.